Our unit tests are formatted in a narrow style. Every one-statement `for` or `if` body sits on its own line, and moderately long calls and assertions are wrapped across two or three lines. This is out of step with how we want the code base to read, and it bloats the tests. The iso-liner, roto-trans, linear-solver and geometry tests should all be reformatted in one consistent, wider style: short bodies kept on the line of their loop or condition, and lines wrapped only when they truly overflow. No test may change its meaning, its expectations or its failure messages.

In the iso-liner test, the level-collection loop in LevelsOfATriangle splits its body onto a second line. So does the `EXPECT_NEAR` loop. The `if` that picks out the level-5 line in ChainingPieces does the same, as does the `continue` guard in the ring check, the `if (ring > 0)` in AnalyticSurfaces, and the inner loop that checks `planeZ` against each segment end. A few calls are also wrapped even though they would fit on a wider line: the `std::hypot` distance check, and the `AttachSegToCurrIsoLine` expectation that picks `kAttached` or `kNoContact` by the gap. The drain loop `while (t.PrepareNextIsoLine())` has an empty body spread over two lines. Nothing here is wrong in behaviour. The layout is just what a narrow column limit and no short-statement joining produce.

What's wanted is a project-wide formatting style. It joins short `if` and loop bodies onto their header line, allows short function bodies and empty blocks inline, and uses a wider column limit. The roto-trans, linear-solver and circle/arc tests get the same treatment, so this is not a one-off edit. The sensible way is to run the formatter with the updated settings over all the test sources. Hand-editing single spots would leave the files inconsistent and would be undone by the next formatter run. I'm deliberately not touching the logic, or regrouping statements with braces, even where a brace-less one-liner like `if (...) five = &l;` could be argued about. The point is pure layout.

The edge cases are about where the wider limit still bites. In ChainingPieces the `EXPECT_LT(std::hypot(...), 0.01)` call still overflows once its arguments are joined, so the formatter keeps `0.01);` on a continuation line. I should accept that rather than force it. The empty `while` body becomes `{}` on the same line. That needs to stay a real empty block, so the loop keeps draining the iso-liner. Trailing `<< c.what` and `<< gap` stream operators must stay attached to the assertion they annotate. When a loop body is joined onto its line, the `<<` still binds to the `EXPECT_` macro inside the loop, so the diagnostics are unchanged.

In the other test files, the same rules turn the one-line `signedDistance` helper into a single-line function. They join the `pointNear` failure message, collapse the `point(...)` helper's signature and the `fit(...)` point lists, and put the `kUnitSquareTimesTwo` and `kDiamondOntoOnePoint` initializers on one line each. Some calls still overflow after reformatting, such as the singular projective `fit` call, and those are probably left wrapped. I need to check that nothing moves across a preprocessor or macro boundary in a way that changes expansion. Gtest assertions behave as single statements, so a body of a brace-less `for` that is one `EXPECT_NEAR` or `ASSERT_EQ` stays one statement either way.

Besides the sources, the formatter configuration that fixes these options probably has to change along with them, so that future runs keep this layout. Any CI format check should then agree with the reformatted files. That still needs a look, because I don't want the check to flag the tests right after they are reformatted.

For testing, nothing new is needed. The whole suite should compile and pass exactly as before: the same number of tests, the same expectations, the same messages. A second formatter run over the files should leave them byte-for-byte unchanged. That confirms the layout is stable under the chosen style and not a partial hand edit.